When several pole figures are rendered together with one shared level legend, the input files hold raw instrument counts of very different magnitudes. One figure dominates the scale and the others appear washed out. Figures sharing a legend should be drawn on a common scale, in multiples of a random distribution.

Today BuildPoleFigures reads each input's grid2, checks that it is large enough and has a positive resolution, and then resamples the raw values straight onto the 5-degree grid. When *count is greater than 1, all figures share one level legend. Each file carries whatever count height its instrument wrote, so the shared levels end up meaningless for all but the tallest figure. The fix is to normalize each grid before resampling. Only the multi-figure case is touched, so a single figure keeps its current output. For the normalization I plan to reuse the existing NormalizPF on grid.Tree() with info.resolution rather than writing a new one. Scaling to the shared maximum would still depend on each instrument's count height, so it is the wrong choice.

Unmeasured cells need care. If the read result has a measured mask with the same extent as the grid, I zero the unmeasured cells first so they do not feed into the random-level average. When the extents differ, I leave the grid unmasked rather than guess at a mapping. I still need to check whether NormalizPF itself skips zero cells or counts them toward the solid-angle average. A test should feed two figures whose counts differ by a constant factor and expect identical resampled values. It should also check that a masked cell holding a spike does not shift the result, and that a single figure renders unchanged.